A dropped Mis Comprobantes zip, a zipped CSV or an Excel workbook, is today unpacked into a working folder before it is read. We want it read straight from the zip, with nothing written out. A zip that is not a real ARCA export must still be refused, with a clear Spanish reason the user understands: too large, larger than its own listing, damaged, password-protected, a name that leaves its folder, or another zip inside.

Today the portfolio reader opens export zips with ZipArchive. It checks each member's listed size against LargestMember (512 MB) and builds its refusals from tooLargeMessage and DamagedMemberMessage, which live in the portfolio texts. The drop path works differently: it extracts members from borrar.zip into a working folder, which is why StaleExportMessage exists. Once both paths read the zip in the process through one shared reader, the refusals belong with the export texts, next to NotValidBecause, so the portfolio and the drop word them the same way. The portfolio versions spell out "ERROR, este archivo no es valido: " by hand; building from NotValidBecause probably gives the same text, which I still need to confirm.

Reading in the process adds cases the extractor never had to name. A member can pass the 512 MB check on its listing and then expand past its listed size. It can carry a password, which ARCA never sets. Its name can climb out of its folder. It can be another zip, which the user must unpack first. The comment on these messages should state both limits.

The portfolio's 4 GB listing test leaves with the old code. The new zip tests must pin it again, and also a member that expands past its listing.